Every COM object in the d3d9 layer and the D3DX helpers hand-writes the same QueryInterface, AddRef and Release, along with its own atomic reference count. That covers the software texture, device, Direct3D object, sprite and font. The copies are identical except for which IIDs they accept, so any fix to refcounting or interface lookup has to be repeated by hand. I want a single shared implementation that all of these objects use, with the COM behaviour they expose to callers left unchanged.

Today SoftwareTexture derives straight from IDirect3DTexture9 and keeps its own std::atomic<ULONG> m_refs starting at 1. Release deletes the object when the count reaches zero. QueryInterface rejects a null out pointer with E_POINTER and accepts IUnknown, IDirect3DResource9, IDirect3DBaseTexture9 and IDirect3DTexture9, always handing back the IDirect3DTexture9 pointer. Sprite, Font, SoftwareDirect3D and SoftwareDevice repeat the same pattern, each with a shorter IID list. I'll put this logic in a CRTP template in ComObject.h, taking the derived class, the interface it implements, and any extra IIDs it should answer to. The texture then only lists its base interfaces, and its declarations, member count and out-of-line definitions go away. One shared template keeps the single-inheritance layout.

The texture is the only one of these that answers to more than two interfaces, so the variadic list has to cover the resource and base-texture IIDs. The template still has to return the primary interface pointer for every accepted IID. The initial count must stay 1, and deletion must go through the derived type so that destructors like ~SoftwareDevice still run. Tests should check E_POINTER on a null out pointer, E_NOINTERFACE with the out pointer cleared, each accepted IID adding a reference, and that the last Release destroys the object.